The Test Codes run is only checked end to end for the scanner's default setup, the case with AIM identifiers and "UPC-A as EAN-13" left on. Nothing confirms what the window reports, either its tally or its advice on what to change, when a scanner is set up differently. That covers a scanner that drops check digits, one that leaves out GS in GS1 codes, or one that adds a prefix and suffix. I want each of these common setups run through the real window against a simulated scanner. Each should show the expected tally and the right advice, and the result should be printed so a reader can see exactly what the user would be told.

Right now the test class starts the scanner simulator, opens the port through Form1, runs the eighteen test codes and checks the tally for one configuration. The accessible name of TestCodesTally is expected to read "0 passed, 18 with differences, 0 failed, 0 not scanned". Nothing checks the advice text in the setupSummary label. The simulator already has --aim, --no-check-digit and --no-gs. It also needs to grow --prefix and --suffix, taking text in the form the Scan Log shows bytes, so that <STX> means 02h. Otherwise the prefix and suffix case can't be driven at all. With that in place, one data-driven test can cover each setup.

I'll make it a _data table with three columns: the simulator options, the expected tally string, and a list of advice lines that must appear in the summary. Each row starts the simulator with --test-codes, a short interval and --quiet, plus that row's options. The test reads the port path from the simulator's first line, puts it in LINNET_COM1, and builds a Form1 with the fake prompts, clock and file chooser. It then triggers MTestCodes, clicks cmdOPEN and waits until the tally ends with " 0 not scanned". That wait guards against comparing a half-finished run. I give it a generous timeout because eighteen codes at 0.05 s each still take a while under load. Afterwards I kill the simulator and wait for it, so no process outlives the row.

I don't compare the whole summary text. That would break on any rewording elsewhere. Instead I require each expected advice line to be contained in it, and on failure print the full summary through QVERIFY2. I also print the tally and everything from "What to change on the scanner:" onward with qInfo, or "no advice" when that heading is absent. That way the test log records what a user would be told for each setup, which is part of the point.

The expected values come from the setups. --aim alone leaves all eighteen codes with differences, and the advice should be to turn off the code identifier and 'UPC-A as EAN-13'. --no-check-digit should give 13 passed and 5 with differences, with advice to turn on 'transmit check digit' for EAN/UPC and for Interleaved 2 of 5. --no-gs should give 15 passed and 3 failed, with advice to send FNC1 as GS (1Dh). Prefix <STX> with suffix <ETX> makes every code differ, and the advice should name both added bytes.

One edge to watch is that LINNET_COM1 is process-wide. Each row overwrites it before constructing the form, so rows don't leak into each other. The other is the advice strings, which I should confirm against the window's actual wording before trusting the rows.